The width × height readout shown while box-zooming is imprecise when the axes have large values, such as timestamps around 1e9. A narrow box can read as 0 or as a coarse, wrong number. The readout should show the selected data extent correctly to its three significant digits, whatever the axis offset.

In BoxZoomOverlay::dimension_text, the four corner coordinates are float locals. They are filled by input_handler_->screen_to_data and then subtracted. With a large axis offset, a float cannot tell apart two nearby values, so x1 - x0 collapses to zero or to a multiple of a large step before fabs and the "%.3g" formatting ever see it. I also need to check what screen_to_data writes now. If it already works in double, or is moving to double alongside this, then float& arguments either will not bind or throw away its precision at the call.

The fix is to make these locals double, so the subtraction happens at full precision. Computing in double and narrowing afterwards would bring back the same loss. The fabs calls and the 96-byte buffer with "%.3g" work the same on double. A test should set axis limits near 1e9, draw a box a few pixels wide and check the text reads a sensible nonzero width rather than 0. It should also check that a zero-size box still gives 0 × 0.